Recording a long play session as a movie does not work. A movie of a few hours or more cannot be written and read back, because the state container treats a section that large as damaged. Players should be able to record many hours, at least ten, and have the movie read and decode back to the same frames. A test should guard this.

The state container caps each section at maxSectionSize, currently 1u << 22, and treats a header that announces more as damage. That cap was sized for board states. A movie, however, stores its inputs at about six bytes a frame. Ten hours at 60 frames a second is 2,160,000 frames, roughly 13 MB, which is well past 4 MB. So a long movie fails on decode even though nothing is wrong with it. I'll raise the cap to 1u << 26. That leaves headroom over ten hours, and it still rejects absurd sizes from a corrupt header. I'll also update the comment to say why the cap is this size.

The test should go through the real path end to end. It builds a movie from the board's saved state, with 10 * 3600 * 60 frames whose In1 varies per frame so that ordering errors show up. It encodes the movie with EncodeMovie, writes it with WriteFileAtomic, reads it back with ReadFile under persist::StateFileLimit, decodes it against the same fingerprint, and requires equal frames. Whether StateFileLimit already allows a file this size still needs a look. If it does not, it must be raised alongside the cap.